Today a FAP server takes any announced parameter payload, and any file sent along with a get request, as large as the peer says, and holds it in memory. A single request can therefore make the server hold any amount of memory. The server should refuse requests over a configurable size and end their connection. fapd should expose this as a setting, RequestLimit or --request-limit, defaulting to 1048576 bytes, with 0 meaning no limit.

In the TCP channel, ReceiveParameterMessage decodes the head, works out the payload size from the announced length and the version, and reads the payload into a memory stream. That stream grows only as bytes really arrive, so a large announced length costs nothing at first. Nothing bounds the total, though. The channel class holds the socket, the outgoing buffer and the version, but no limit. I am adding an m_parameterLimit, defaulting to 0 for no limit, and a SetParameterLimit setter. The receive path checks the announced byte count against the limit and throws std::length_error before it reads any payload.

Checking the announced size is better than capping the stream as it grows. We refuse sooner, and no bytes get buffered for nothing. After the throw the peer is out of step with us, so the connection has to end, and the header comment says so. Limit 0 must keep today's behaviour. A payload of exactly the limit must pass, because the test is a strict greater-than. The server reads the atomic limit once per OnExecute and sets it on both the channel and the processor. Tests should pin the boundary at the limit and one byte over, and the 0 case.